The test and benchmark sources no longer match the project's clang-format style. Lambda arguments are wrapped oddly and trailing comments have two spaces before them. A format check or a contributor running the formatter would rewrite them. The sources should be brought back into line with the configured style, with no change in behaviour.

In TlsTestServer's constructor, the lambda passed to m_impl->server->Get is laid out with the capture list and parameters hanging after ".*", and the whole body is indented to match. The companion test files have the same kind of drift. There are two spaces before trailing comments, hand-wrapped argument lists, and two brace-init AppContexts each packed onto two lines. This is purely layout. What the handler does stays the same. It bumps requests, asks the handler for a TlsAnswer, sets the status, sets Location only when it is non-empty, and sets the body as application/octet-stream.

I'd rather rerun the formatter over every touched file than hand-edit, so the output is whatever the current configuration produces. Here that means breaking after the opening parenthesis and indenting the lambda one level. Nothing new needs testing. The existing TLS and fake-service tests should pass unchanged, and a clean formatter pass afterwards shows the tree is consistent.